When labelling a folder of photos, the fill tool's tolerance goes back to its default on every new photo, while the tool, label, pen size, overlay, scissors anchoring and clean-up size all carry over. Someone who tunes the tolerance with [ and ] for a series has to tune it again on each photo. The tolerance should follow from photo to photo like the other work choices.

The Workspace is gaining a fill tool with a fillTolerance field that starts at 20. The [ and ] keys step it, clamped to 0 .. kMaxFillTolerance. WorkSettings is what carries the user's choices across a folder. of() copies currentTool, currentLabel, penRadius, the overlay fields, autoAnchoring and cleanupSize out of the workspace, and applyTo writes them into the next photo's fresh workspace. fillTolerance is not among them, so each new photo starts back at the default. The fix is to add fillTolerance to the struct, to of() and to applyTo, right next to penRadius, since both are per-tool sizes the user adjusts. I update the comment that lists what carries over, and I keep the note that the pen's marks stay with their own photo.

of() uses brace initialisation, which matches members by position. The new field has to sit in the same place in the struct and in the initializer list, or an int value would land in the wrong member. I don't need to clamp when applying, because the value was clamped when it was set. A test should change the tolerance on one photo, move to the next photo, and check that the new workspace has the same fillTolerance.